The button label painting code calls the project's paint helpers through a relative `paint::` name. When another `paint` scope is visible from where it lives, that lookup becomes ambiguous or finds the wrong helpers, and the build breaks. Labels should keep compiling and drawing exactly as they do now.

`paint_label` gets its origin from `paint::label_origin` and draws through `paint::text_at`. It does this in two places: the multi-line path, which centres text using `GetMaxWidth` against the content width minus padding, and the plain single-line path. Because these names are relative, C++ takes the nearest enclosing `paint` it can find. If the surrounding namespace now holds its own `paint`, or soon will (probably from a related change elsewhere), these calls stop resolving to the intended helpers.

I will spell out the fully qualified `::ft::paint::` at all three call sites. A namespace alias or using-declaration would hide the problem without solving it, and an alias named `paint` could itself collide. The leading `::` keeps lookup from starting inside a nested `ft`. Nothing else in the function changes: the `dy` offset, the centring arithmetic and the underline early return stay as they are. Other unqualified `paint::` uses in this file still need a look. A test should check that the file compiles and that label origins and centred multi-line positions match what they were before.